When `add_batch` fails because the batch's rows can't be written out, the rows have already been appended and stay in the store under the indexes the caller never got back. `count()` moves on anyway. A failed batch should leave the store exactly as it was before the call.

Today `VectorStorage::add_batch` records `first = file_.count()` and appends the whole batch to `file_`. It then builds the index vector and only after that calls `file_.write_out()` through `TRELM_TRY_VOID`. If `write_out` fails, the error goes back to the caller, but the appended rows stay in `file_`. The caller believes they failed, yet they hold indexes from `first` onward. The next successful batch then lands after them, and `count()` no longer matches what the caller thinks was stored. `ProductQuantizedStorage::add_batch` has the same shape.

I'll check the `write_out` result right after the append. On failure I call `file_.withdraw(vectors.size())` and return the error. The index vector is built only on success. Undoing the append fits better than writing first and appending later, because the append is what `write_out` flushes out.

The `withdraw` semantics in the header say it takes back the last n rows appended since the last flush. That holds here because the rows were just appended. The append failing on its own is still handled by the earlier early return. I'll also expose `withdraw` on both storages and document the no-change-on-failure promise. The scalar storage needs its `sum_sq_` cache trimmed when rows are withdrawn.

A test should make `write_out` fail, then check that `count()` is unchanged. It should also check that the next successful batch gets indexes starting at the old count.